The networking tests make their own scratch folders in the system temp directory, named after the process id and deleted by hand at the end of each test. If a test stops early, the folder stays behind. Because the name depends only on the process id, runs can trip over each other's leftovers, and the pid call ties the tests to POSIX headers. I want every scratch folder to be unique and removed however the test ends, with one way of doing this across the test suite. This file also holds an AI-type-list test that does not belong among the server tests.

Right now the LocalServerProcess test builds a path from temp_directory_path() and getpid(). A helper, writeSilentServer, creates that directory and writes a shell script under kServerProgramName. The script records its working directory and arguments into started.txt and then sleeps. The test starts the server, reads the file back, calls stop(), and finishes with remove_all(dir). Cleanup only happens if control reaches that last line. A crash, an exception, or a later ASSERT would leave the folder and its executable script behind. A second run with a reused pid, or two test binaries sharing a pid namespace, would find stale files, and a stale started.txt in particular could make the check pass or fail for the wrong reason.

The other test files do the same thing by hand: AutoSave and InfiniteRun each create a pid-named folder in SetUp and clear it in TearDown. That makes a shared scoped temp folder the natural fix, one that creates a unique directory on construction and removes it on destruction. I'll use TempFolder from settings/TempFolder.h here and in those fixtures, so that no test needs unistd.h any more. I prefer this to keeping per-test SetUp and TearDown pairs or a try/finally-style guard in each test. Those pairs would keep the naming logic duplicated, and they do not help a plain TEST that lacks a fixture.

With the folder owned by the test, the writeSilentServer helper is left with two lines: write the script and set owner_all permissions. I'll inline those lines into the test and keep its descriptive comment above the TEST. One thing to get right is that the new code writes straight into folder.path() without create_directories. This relies on TempFolder creating the directory itself, and I need to confirm that it does. I'll hold the path as a const reference to folder.path(). That is fine because the folder lives for the whole test body.

Declaration order matters for teardown. The folder is declared before the HTTP client and the LocalServerProcess, so the server object is destroyed first and the folder last. If the test fails partway, the server process should therefore be gone before its program's directory is deleted, assuming LocalServerProcess stops the process in its destructor, which I should check. The explicit server.stop() stays, and so does the exact expectation on started.txt, which is the directory string followed by " --listen 127.0.0.1:" and the port.

The RequestAiTypes test sits in a second anonymous namespace tacked onto the end of this file. It exercises fillAiTypePage and requestAiTypes. It needs a look to decide where it should live alongside the other AI-type code, and once it is placed there I'll take it and its AiTypes.h include out of this file. That leaves one namespace block. I need to make sure the test still runs somewhere after this, so its coverage of refill, the Drums list, and the silent failure when no server answers is not lost.

For verification, the LocalServerProcess test should still pass unchanged in what it asserts, and no pid-named folders should remain in the temp directory after a run. I'll also re-run the InfiniteStock, AutoSave, InfiniteRun, and candidate-splitting tests, since they are being converted and tidied in the same sweep.